Error messages scrub the call's credentials, but they match by plain substring. A short token such as "t" or "1" gets replaced inside ordinary words and numbers, so "connect" and "127.0.0.1" come out garbled and the site's explanation can no longer be read. A credential should be hidden only where it stands as a whole word, and text around it should otherwise stay intact.

Right now `hidden` finds every occurrence of each secret with `message.find` and replaces it with "[secret]". After a replacement it resumes the search at `at + 8`, just past the eight characters of the placeholder. Nothing checks what surrounds the match, so a one-letter token rewrites letters inside "connect" and a numeric one rewrites digits inside an address or a port. Credentials are made of URL-safe characters: letters, digits, '-' and '_'. So I treat a match as part of a longer word when one of those characters touches it directly. It also counts when one touches it across a single ".", "~", apostrophe or typographic apostrophe, as in "127.0.0.1" or "can't". A mark with nothing word-like beyond it, like a trailing full stop or a closing quote, still ends the credential, so "token=t." is hidden. A non-ASCII letter such as "é" is not a word character under this rule, so "kst_goodé" still gets hidden. That is deliberate, since the credential can't contain it.

When a match is skipped I advance by one, not eight, so overlapping occurrences like "t.t" are each judged on their own. Tests should cover commas, parentheses, hyphen and underscore suffixes, dotted secrets like "a.b", and apostrophes. They should also cover a real failed connection to a closed loopback port, checking that "[secret]" never appears and that the port number survives in the message.